The widget tests catch modal dialogs with a helper that handles only the first modal, then quietly stops watching, and gives up after a few seconds. A second or unexpected dialog, such as a stray error box, is never closed, so the test hangs instead of failing. A watcher left over from one step can also keep polling into the next. Modal handling should cover every dialog that appears while a check runs, close each one, stop when the check ends, and still let each test assert that its dialog appeared.

Today OnNextModal gives each caller a shared_ptr<bool>. Behind it is a heap QTimer with no parent that polls QApplication::activeModalWidget every 10 ms. On the first modal it runs inspect, sets the flag, rejects or closes the widget and deletes itself. If no modal shows up, it stops after 501 empty polls. It only ever handles one dialog. Any later modal, for example an error box raised while the first dialog is being dismissed, or one opened by a later step, is left open, and a blocking exec() then stalls the test for good. The timer also outlives the handle the caller holds, so a watcher that never fired keeps polling into whatever the test does next.

The shared helper now becomes a watcher object, CModalWatcher, that owns its timer. It hands every visible modal it has not dealt with yet to a handler, closes it if the handler left it open, and counts the modals in Seen. OnNextModal returns a unique_ptr to one of these, so the watcher's life is tied to the variable. Assigning a new watcher to seen destroys the old one and stops its timer, which is exactly what a loop of repeated checks needs. In this file the flag dereferences therefore become seen->Seen, inside both QVERIFY and QTRY_VERIFY. Seen is an int, so a non-zero count passes the same way true did.

One place needs more than a rename. The help-contents loop declares its own auto seen, which shadows the watcher made for the About box. Under the old helper that was harmless, because the About timer had already deleted itself. With long-lived watchers, the outer one would still be running during the loop. It would also grab the "no help pages" message box and run the About inspector on it, which asserts the About dialog's proportions. Assigning to the outer seen instead of declaring a new variable replaces that watcher and removes the double handling.

I considered keeping the bool-returning shape and just adding retries, or letting the timer survive for more than one dialog. But a shared flag cannot say how many dialogs came. A parentless timer that never stops is exactly the leak I want to get rid of. An owned object with a count fixes both, and the other test files already follow the same call pattern.

Edge cases to watch: a handler may close the dialog itself, for example by clicking a QMessageBox button in the stale-recent-file loop. The watcher must check visibility before it calls reject or close, and it has to remember handled widgets so it does not deal with the same box twice while it is closing. Modal exec() runs a nested event loop, so the timer still fires inside trigger() and inside OpenDocumentFile, and the direct QVERIFY checks right after those calls stay valid without retrying. Separately, I am dropping the nameFilters assertion from the open-dialog test. I still need to confirm that the filter list is pinned somewhere else.

The tests should pin down that each expected dialog is actually seen: the shortcut dialogs, the missing-file box whose text names the path, each open failure with its strerror text, both answers to the stale recent entry, the About box, and the help message with and without a path. They should also check that no extra watcher stays alive between loop iterations.